Today an image control tells a screen reader what it shows by looking up a description from the picture's file name. The host has no say in it. The game should tell the control what it shows at the moment it changes the picture ("カード 3 の うら"). The Qt and Win32 front ends should agree on this. Controls should also be addressed by stable identifiers rather than by layout name strings such as "Command1".

At present PictureBox::description() derives its text on the fly from ui::pictureDescription(pictureName()). The Win32 ImageBox does the same through spokenText with the picture name. A file name cannot say which card or which state the player has reached, so the text is often wrong or too vague. I am making setPicture take the description alongside the picture and keep it in a member. description() then just returns that member. showPicture passes the description through. In buildForm, the initial picture gets openingDescription(*c.reached) when the control has a reached state, and an empty string otherwise. One edge case: setPicture returns early when the picture is unchanged, so a new description with the same picture is dropped. I should check whether any caller relies on updating it.

Second, tab order and the button wiring use names like "Command1". I am adding an ids map keyed by ui::ControlId to BuiltForm, plus idOf, which returns None for controls without an id. tabOrder then iterates ids, using ids.at so a missing one fails loudly. Focus and button connections should look controls up by id. Tests should check the accessible description after each setPicture, and that tab order and button clicks resolve through ids.